The playback panel freezes the window in two places. Showing the selected row's length asks the input library on the window's thread, which stalls on long VBR files or slow disks. Play then waits for the file to start, and when it does not start the panel goes back to idle without saying why. Stop can also do nothing while a stalled decoder has emptied the output, and playback resumes later. The panel and the list's length columns can show different lengths. I want the window to stay responsive, a failed Play to explain itself in the status bar, Stop to always stop, and the panel and list to agree on one length.

Today `Refresh` calls `PlayerFileLength` on the window's thread every time the selection changes while nothing plays. For a long VBR file, or one on a slow share, that blocks the whole window. `Play` calls `PlayerPlay` and then `AwaitPlaying`, which sleeps in a loop for up to `kPanelStartWaitMs` until the Player says it plays. If the file never starts, it calls `PlayerStop` and refreshes. The user is left on an idle panel with no reason given. `Stop` returns early when `PlayerIsPlaying` is false. That is wrong when the decoder is waiting on a slow disk: the output reports nothing playing, Stop does nothing, and the file plays on afterwards.

For the length, I move the timing onto a length walker thread that posts `kLengthTimedMessage` back to the panel. I keep results in a `LengthCache` keyed by path and a `FileStamp` made of size and last write time. A tag rewrite or an in-place change then invalidates the entry instead of showing a stale figure. The cache is a file-level global so it survives the panel being recreated with a new main window. While a timing is pending the panel shows 0. The walker gets the input's call through `TakeFileLengthCall`; when that fails I probably just ask nothing. A missing file yields no stamp and stays at 0. Zero lengths are stored too, so a file with no audio is not timed again and again.

When the walker reports, the selection may have moved on or a file may have started. `OnLengthTimed` stores every result, but it shows a length only when the timed path equals the current row's path and nothing plays. Giving the row its length through `SetRowMeasuredLength` is what makes the list columns agree with the panel. I skip that while `BatchRunActive`, because a run or sort may have reordered rows and the index could now point at another file. The cache gives the length back at the next selection anyway. A successful Play also keeps `PlayerLength` in the cache and on the row.

For Play I drop the polling entirely. `PlayerPlay` gets an out parameter carrying the input's immediate result, and the error codes the input plugin used privately probably move into a shared header. Any result other than `kInputPlayStarted` means idle plus a message from `PlayFailureMessage`, written to the status bar's activity part. Play is also refused during a batch run, matching Enter in the list.

Clearing that message needs care. It should vanish on the next Play or a selection change (`CMD_REFRESH`). A run or scan may have written its own text there meanwhile, so I read the part back and clear it only if it still equals the English or Russian text of the stored message. `Stop` now always calls `PlayerStop`. That relies on the input's Stop being safe to repeat and bounded in time. The input side is reworking it around a shared decoding record and an output lock, which I still need to check holds.

Tests should pin down the following. For the cache: hits only on the same path and stamp, a new stamp replaces the old entry, and a zero length is kept. `PlayFailureMessage` should map each input code, with unknown codes falling back to the generic failure. Panel tests should cover:
- pumping until a length appears for a VBR file;
- a deleted file after listing;
- an output placed in front of the Player's that fakes a stall, so Stop still stops;
- the same output refusing to open, to check the no-sound-device message;
- disabled Layer III decoders, to check the no-decoder message.